When one of the whole-file writers replaces a file, it builds a new file beside it and swaps it in. The new file takes the old one's owner, group and mode, but not its extended attributes. User attributes and access control lists vanish, and a folder's default access list can end up on a file that never had one. The replaced file should carry exactly the extended attributes a write in place would leave: it keeps its own attributes and access list, gains nothing from the folder, and loses a program's capabilities, which a write in place also drops.

Today `take_attributes` gives the temporary the old file's owner and group, then its mode. That mode comes from the old mode with the set-user bit taken off, and the set-group bit too where the group may run the file, when the writer is not root. It checks the result with `fstat`. Nothing carries the old file's extended attributes over, so the file that takes the old one's place is a new inode with whatever the kernel gave it at creation. That probably means no `user.*` attributes and no access list of its own. If the folder has a default access list, the new file inherits it and gains entries the old file never had. A user who was allowed to write the file through an access list is quietly locked out after the first replace.

I plan to copy the old file's attributes onto the temporary before the rename. I will read the names by path with `llistxattr`, so a link is not followed, and set them on the temporary by its fd. Names come back as a list where each name ends in a zero, so I need a small `attribute_names` parser. I also need a `list_attributes` helper that asks for the size first and reads again if the list grew in the meantime and the read fails with `ERANGE`. It gives up after three tries and fails on any other error. Values can hold zero bytes, so they must be handled by length, never as C strings.

Copying everything blindly would not match a write in place. A write clears `security.capability`, so that one must not be copied. An access list inherited from the folder's default has to go when the old file had none. Setting an access list also rewrites the group mode bits through the mask. So I want to pull the mode rule out of `take_attributes` into `written_mode`, and add `same_mode` to check afterwards that the temporary still holds the mode it was given. The other choice is to work the access list into the mode myself, which means handling the mask arithmetic by hand. Checking the mode after setting the list is simpler and catches anything the kernel changes.

There are several edge cases. The file system may keep no extended attributes at all. It may keep `user.*` attributes but have no access lists. The writer may be the owner rather than root, who can set `user.*` and access lists on its own file but cannot set capabilities. The capability and root cases need root to run.

The test needs a model instead of expectations I write out by hand. For each writer and each case, I create a target and a twin with the same attributes, hand both to the writing user, and optionally put a default access list on the folder. The writer then replaces the target while the same user writes the twin in place with open, write and ftruncate. The target's attributes must equal the twin's. Every attribute the target had before, except `security.capability`, must still be there. The modes must match, the inode must differ, which shows a real replace happened, and the folder must hold only the two files.

To build the access lists I need a small encoder: a version header, then entries of tag, permissions and id in little-endian bytes, where the owner, group, mask and other entries take an id of all ones. A probe file tells me whether attributes and access lists are supported. The test skips the whole run when there are no attributes, and skips single cases when access lists or root are missing, so it stays honest across file systems.